Checking the check digits of Italian IBANs whose account part contains letters is slower than it needs to be. The digit-only case is fast, but an account with letters still reads one character at a time, with a branch and a dependent multiply for each. That is noticeable when validating large lists. I want the letter case to run about as directly as the digit case and to give exactly the same results. Uppercase letters and digits are accepted, and any other character, lowercase included, is still rejected. Nothing else about validation should change.

Today, when the BBAN is not all digits, ItalianCheckRemainder walks it from index 1 in blocks of seven characters. It reduces Number modulo 97 at the start of each block. Inside the block it branches per character: a digit multiplies by 10 and adds the digit, an uppercase letter multiplies by 100 and adds its value from 10 to 35, and anything else returns false. Every step depends on the one before, and every character takes a data-dependent branch. That serial chain is where the time goes.

The residue is linear, so I can break the chain. Each character contributes its value times 10 to the power of the number of decimal digits that follow it, all modulo 97. If I walk from the last character back to index 1, I can keep a running Place (digits so far) and a running Sum of value times 10^Place mod 97. At the end, Number is shifted by 10^Place mod 97 and Sum is added. Each step's multiply depends only on Place, not on the accumulated residue, so the multiplies no longer wait on each other. I also remove the branches with a 256-entry table per byte that gives the digit count (1 for a digit, 2 for a letter, 0 otherwise) and the value. An invalid byte adds 0 and advances Place by 0. I set an Unread flag for it and return false after the loop, instead of exiting early in the middle.

I need powers of 10 mod 97 up to 44, because 22 letters make 44 digits. The existing table in this file stops at 32, which is enough for the SSE2 tail. Another file is also taking up Mod97 helpers, so I'm moving the table to the shared detail header as an inline constexpr array with 45 entries. The SSE2 code here then refers to detail::PowersOf10Mod97. The unqualified use in ItalianCheckRemainder must still resolve to the same table, and I'll confirm that when it compiles. I'm choosing this over a wider SIMD version because letters take two digits, which makes the positions irregular. A scalar table walk handles that without shuffles.

The bounds need care. Place reaches at most twice the number of characters after index 0, so the table is only large enough if that count is at most 22. I need to check that the BBAN length is fixed at 23 before this branch. Otherwise PowersOf10Mod97 is indexed out of range, and an empty Bban would make the loop start at size minus one. Sum stays below 22 × 35 × 96, well within unsigned. Number is no longer reduced before it is multiplied. That is harmless in 64 bits only if Number is small coming in, which it probably is at this point, but I'll look at what sets it. After this branch, the existing step that reduces Number and appends the country letters and "00" is left as it is.

I also want to keep behaviour at the edges unchanged. A bad byte at any position, not only the first, must still make the function return false. Lowercase letters and bytes above 127 must map to zero in the table. Because of the reinterpret to unsigned char, a high byte is a valid index and not a negative one.

Tests should compare the remainder against a straightforward big-number reference for mixed accounts. They should cover letters at the start, middle and end, and an account of 22 letters, which exercises the highest power. They also need a rejected character at the last position, in the middle, and as a lowercase letter, checking each returns false. Known valid Italian IBANs with letters should keep passing.